When a camera shows the world mirrored, triangles appear with the opposite winding, so front and back faces swap. Either the view flips handedness, as a reflection camera does, or the projection flips one screen axis. Today there is no way to ask a camera whether it mirrors, so culling and winding-dependent code cannot adjust for it.

The camera holds a viewMatrix and a projection but offers no way to ask whether the combination reverses winding. A mirror shows up in two independent places. One is the handedness of the view: the determinant of its upper-left 3x3 is negative. The other is the projection flipping exactly one screen axis, which makes projection(0,0) times projection(1,1) negative. Two flips cancel, so I combine the two conditions with an XOR and not an OR. I use only the 3x3 determinant, because translation does not affect orientation. Checking the sign of a diagonal scale in viewMatrix would miss rotations combined with reflections, so the determinant is the robust test.

I assume viewMatrix already includes the pre- and post-view transforms; that still needs a look. Projections with off-diagonal terms are not handled beyond the diagonal product. A test should cover these cases: identity gives false, a reflecting view gives true, a projection that negates one axis gives true, and both flips together give false.